The document view in the host window is rebuilt from scratch every time it is refreshed. With a large invoice this is slow, because the view lays itself out again after every inserted cell. Every refresh also throws the reader back to the top of the document. A refresh also happens when a fee form closes without having changed anything, so that case pays the full cost too. The view should be rebuilt only when the document really differs from what it shows. A rebuild should be quick, and the scroll position should stay where the reader left it.

Today Anzeigen calls clear() on the QTextEdit and then inserts paragraphs and tables through a cursor on the view's own document(). It ends with moveCursor(QTextCursor::Start). The view's document is laid out live, so every insertion triggers layout work. A document with many table cells therefore costs far more than it should. Moving the cursor to the start at the end also resets the scroll position. Callers can't ask whether anything changed, so closing an unchanged form still forces a full rebuild.

I'll build into a fresh QTextDocument parented to the view, inside one edit block. When it is complete I'll install it with setDocument. Then I'll force a layout through documentLayout()->documentSize() and restore the vertical and horizontal scroll values I saved before the rebuild. Disabling updates on the shown document wouldn't stop the layout from running per insertion, and a separate document that nothing lays out avoids that. The default font has to be copied over so the look doesn't change.

Ownership is the tricky part. The first document belongs to QTextEdit's internal text control, and I must not delete it. Documents I create are parented to the view, so I delete the old one only when its parent() is this. tabellen_ and absätze_ hold pointers and block numbers into the document, so they are cleared as before and refilled from the new build.

For skipping rebuilds I need a cheap fingerprint of what the view shows. Dokumentstand concatenates the main text, each comment's scope start and text, and each shape's name and text-frame text. Unit and record separators mark where each part starts and stops, so text moving from one part to a neighbouring one still changes the string. Shapes without a text frame throw Laufzeitfehler, and I catch that per shape. Auffrischen compares this fingerprint and the document pointer, and calls Anzeigen only when either differs. The window can reuse the same function to track the saved state for its modified mark.

Tests should cover several things. Auffrischen on an unchanged document returns false and leaves Aufbauten unchanged. After a real change it returns true and increments the counter. The scroll position survives a rebuild. Table lookup through Tabelle still works on the new document.